Every line the game prints goes through the game-log forwarder, and it does more work than it needs to. It copies each line out of the event bytes and always runs the lossy UTF-8 repair, even though nearly all output is plain ASCII. Listeners now share a small worker pool, and the game-output reader waits when that pool falls behind. A slow log listener can therefore back up the game, so per-line cost matters. The page must still get the same valid JSON text for any bytes.

Today `forward_game_log` goes through `decoded<engine::ConsoleLine>`. That fills an `optional<engine::Payload>` holder with a full copy of the line. It then passes the line through `engine::lossy_utf8` and only then into `json_string`. So every line costs an owned string for the decode and a second one from the lossy pass, and the lossy pass runs on text that is almost always already valid. With listeners moved onto the emitter's pool, several of these calls run at once. A backlog now makes the game-output reader wait, so this overhead can reach the game. I'll switch to `engine::decode_console_line`, which checks the length prefix and returns a `string_view` into the payload. The only remaining copy is the JSON text.

To skip the lossy pass, I'll test validity first with a small `valid_text` helper. It reads eight bytes at a time with `memcpy`, which avoids unaligned-access trouble, and masks the high bits. Byte order doesn't matter for that mask. At the first word with a high bit set, it hands the rest to `engine::valid_utf8`. That word starts right after pure ASCII, so it begins on a character boundary, and short tails land there too. Only lines that are actually invalid take the `lossy_utf8` path. Because the listeners run concurrently, this code must touch only the payload and `events`. Whether `PageEvents::emit` is fine being called concurrently still needs a look. Tests should pin down that the output matches the old behaviour for ASCII, multi-byte, invalid and odd-length lines, and that malformed payloads are dropped.